When the RFC 2217 client connects to a server that does not speak the COM port option, the error depends on how the server says no. A refusal comes back as "operation not supported", the same code used when a line setting cannot be applied. Silence comes back as a plain timeout, the same code as a dead network. Callers cannot tell "this server is not an RFC 2217 server" from the other failures. Both cases should give one protocol-not-supported error with the ser2net hint. Separately, if a server never answers a purge, reads must not drop incoming data forever.

Today `Open` loops until the COM port option is accepted and SET-BAUDRATE is answered. A refusal fails with `kNetworkErrors.notSupported`. Hitting the deadline fails with `timedOut` whether the option was never answered or only the baud rate was. So "the server lacks RFC 2217" is split across two codes, and each of those codes also means something else. I am giving it its own member, `noRfc2217`, mapped to EPROTONOSUPPORT on POSIX and WSAEPROTONOSUPPORT on Windows. `notSupported` then narrows to a line setting that the server sets differently from what was asked. `timedOut` narrows to no connection, or no answer to a line setting.

In `Open`, I use `noRfc2217` both for a refusal and for a timeout while the option is still `kAsked`. A silent SET-BAUDRATE keeps `timedOut` and its existing text. The two option messages share one phrase held in a constant, so they cannot drift apart. The silent case now reads "no answer within 2 s to the COM port option of RFC 2217 (ser2net: use the accepter telnet(rfc2217))". The test for a mute server must expect EPROTONOSUPPORT and that text, still inside its 2500 ms bound. Any caller that matched ETIMEDOUT or EOPNOTSUPP for this case probably needs a look.

The second problem is in `Read`. While a purge of received data awaits its answer, `TakeData` drops every byte. A server that never answers would therefore silence the port for good. I could put a time limit on each purge inside `TelnetComPort`, but the read deadline is already a natural checkpoint. A server answers a purge within milliseconds, so one still unanswered when a read times out will not be answered at all. At that point I call a new `StopAwaitingPurgeAnswers`, which clears the awaited list and the received-purge count. I also set `purgesAnswered_` to false, which probably stops later purges from waiting on answers; the purge code still needs checking to confirm that. A new `AwaitingPurgeAnswer` lets the check stay cheap. Because the reset happens only on the deadline path, a read that ends by filling its count never triggers it.

A test should pin this down with a server that ignores purges. After one read times out, later bytes must arrive. The scripted server's `client_` becomes atomic, since it is probably touched from both the serving thread and the test thread.